Number columns that the user is allowed to edit in the work grid accept any typed text, letters included. They should take only digits and the usual number signs. Also, reloading the grid while a cell is being edited should write that pending value exactly once and keep the current row, so the user's typing is neither lost nor mangled.

Today the grid relies on Qt's default item delegate, so an unlocked Int16, Int32 or Money cell opens a plain line edit with no restriction. In `reload`, pending edits are committed via `indexWidget(currentIndex())`. As far as I understand Qt, that returns only widgets set with `setIndexWidget`, not a delegate's editor. So the open editor is probably never committed and the typed value is dropped when the rows reload. I want a delegate that puts a numeric validator on number columns and a max length on text columns. The delegate should also remember the editor it created, so `reload` can commit that editor instead of searching for an index widget. Filtering as the user types is clearer than rejecting the value later in the model.

The test should cover both halves. It unlocks column 1, which is probably a number column in `numberedRows`; I still need to check that. It opens the editor on row 2 and types "12a3", and the editor must show "123". Then, with a `dataChanged` spy on the model, `reload(true)` must emit exactly one write, for the pending edit. The count also guards against the reload itself emitting extra `dataChanged` signals. After the reload, `currentRowIndex()` must still be 2, which confirms the kept position survives the commit.